The "Boleto Bancário" and "Impressão de Recibo" windows each build the same frame by hand. Both have a record toolbar with Novo, Salvar, Cancelar, Excluir, Imprimir on F10 and Sair. Both have a tab control whose search page holds a grid, and both open on the detail tab. Each also carries its own activation hook and its own toolbar dispatch. The copies can drift apart and make the next register screen harder to add. Both windows should share one common frame, with no change in what the user sees or how the buttons behave.

Today TFormImpBoleto is a plain QDialog. In montaJanela it creates a RecordToolbar with an F10 Imprimir button, sets it to follow m_boleto and connects it to toolbarClicked. It then adds the PageControl1 tab widget, a "TabSheetPesquisar" page holding the DBGrid1 grid, the "Boleto" page, and calls setCurrentIndex(1). It overrides event() so that it can call FormActivate on WindowActivate, and toolbarClicked handles Sair, the open check and Novo. TFormImpRecibo repeats nearly all of this, so the duplication is the cause of the problem.

I'm moving that frame into a RegistroImpressao base class that derives from QDialog. It provides montaQuadro(dataset, search title, columns) to build the toolbar, tabs and grid, and adicionaFicha(page, title) to add the detail page. It owns the toolbar, tab widget and grid pointers along with their accessors, and it takes over the activation event and the dispatch. Subclasses override the virtual FormActivate, novo and imprime. In Boleto, imprime forwards to dxBarLargeButton6Click and novo takes over from novoBoleto. I prefer this to a free helper that only builds widgets, because the event hook and the toolbar dispatch are duplicated as well, and virtuals fit them naturally. The Boleto header now includes RegistroImpressao.h and drops its QTabWidget, Dataset, DbGrid and RecordToolbar forward declarations and its QDialog include. reject still calls QDialog::reject, which keeps working through the base.

I still need to check that the base keeps the object names PageControl1 and DBGrid1, still opens on the detail tab after adicionaFicha, and keeps the not-open early return ahead of Novo and the other actions. FormActivate's m_primeiraAtivacao guard stays in the subclass. Tests should cover F10 reaching dxBarLargeButton6Click and Button1Click, Novo on the boleto taking the account from the preferences, and the toolbar() accessor still working.